The Linux software host cannot yet act as a native compatibility controller. It cannot read the two protected policy files, the enrollment and the Viewer enrollment, as the exact bytes that a migration will hash. It cannot publish a new pair of them either. This is needed so a native protocol migration can move forward and roll back on a fixed production Linux AMD64 machine. Reading must refuse files whose permissions, strictness or account scope do not match the running enrollment. Publishing must require a stopped service and must never overwrite policy files that were edited by hand.

The Linux host already scans for native Viewer processes and can start and stop the Manager service. It does not take part in native compatibility migrations. For that, `linuxSoftwareHost` has to implement the `nativeCompatibilityHost` interface: return the current enrollment and Viewer enrollment, check for a Viewer, and publish a before/after pair. The tests for the existing Viewer scan sit in this file, so the new host behaviour belongs next to them.

For reading, I return the bytes exactly as stored on disk, not a re-encoding. The journal records SHA-256 digests of these files, and any normalisation would break that comparison. The test bench therefore writes the enrollment as the JSON followed by two newlines and expects those exact bytes back. Before returning anything, the host checks several things. The running config must be production and linux-amd64 and the process must be root. Each path must pass `checkTrustedPath`. The files must be read through `bootstrapReadFile` with modes 0600 and 0644. Both files must parse under `strictJSON`. Finally, the scope must match. The enrollment must equal the running config, with `nativeProtocols` ignored since that field is what a migration changes. The Viewer's backend UID, renderer UID and socket directory must match the private settings. Comparing with `nativeProtocols` cleared, and not comparing whole configs, is deliberate: a half-migrated enrollment would otherwise look foreign.

The cases I want pinned down, each with its exact message, are these. A development mode fails with the fixed-production message. A missing enrollment or private settings file surfaces the lstat error. An enrollment with group read permission is an unexpected protected bootstrap file. A duplicate key fails strictness. Another operator UID, another socket directory, or another backend UID is reported as a scope change. A cancelled context gives "context canceled". Each case needs a fresh tree, so I split the fixture into a plain `NativeHostBench` with its own `setUp`. That lets a loop build a new bench per case, and the gtest class just delegates to it. Error texts contain the temporary tree path, which I replace with `<tree>` so the expectations stay stable. The root check via `geteuid` means the suite has to run in an environment where that holds, and I still need to look at how these tests are run.

Publication is where things can go badly wrong. While the service is active and running, publishing must refuse with the "positively stopped" message and leave the disk untouched. Once the service is stopped, a forward publication with no Viewer running for the account must fail with the Italian instruction to open Zorv Runtime from the desktop, again with no writes.

Recovery matters too. After saving a journal in the "publishing" phase, I write a half-published disk: the after enrollment with the before Viewer. I also set the running `nativeProtocols` to {31, 32}. Publishing back to the journal's before must then succeed, leave exactly the before bytes on disk, and bring the in-memory config back to {31}. The test comment states that any Viewer will do for this direction. The `eitherState` helper gives the rule: each file on disk must equal either its current or its next form.

The last edge case is a Viewer enrollment edited to a different web URL, which is in neither state. Publication must then report unknown compatibility edits and leave the edited file byte for byte, because an automated rollback should never destroy an operator's change. The header also has to declare the three overrides and a `viewerScan` seam that production leaves empty.